The C++ sources wrap at a column limit so narrow that short expressions get split for no good reason. Constructor signatures, two-argument calls, range-for initialiser lists and one-line lambda bodies spill onto second lines. Trailing comments in tables also sit only one space after the code. This makes the scene, mesh and camera code and its GL tests harder to scan. I want the code reformatted to a wider line length, with trailing comments spaced the way the rest of the style expects. Nothing about behaviour should change.

Right now the formatter breaks lines at roughly 100 columns. The `MeshVertex` constructor, the `quadNormal` calls in `computeFaceNormals` and `MeshSmoothNormals::update`, the `eye`/`centre` sums in `Camera::drawPass` and the `applies` condition in `StateOperator::drawPass` all wrap onto a second line. None of them really needs to. In the state test, the `probe.onRender` lambda splits its `if` from its assignment, and the six-vertex range-for in `MeshRunsAreDrawnFromTheirOwnVertices` breaks mid-list. The z-buffer `cases` table has its trailing comments one space after the longest entry, so they look cramped. This is purely cosmetic. The fix is to reflow at a wider limit, which is probably 120, since the longest joined lines land between 100 and 120. I'll also put at least two spaces before trailing comments.

I'd rather change the formatter setting and rerun it over the tree than hand-join the worst offenders. Hand edits would drift again the next time someone formats a file. That means the formatter configuration probably needs a look alongside the sources. Rerunning the formatter also rewraps some constructs instead of just joining them. The `sphereScene` sprite lambda, for example, moves its body onto one line after the call's opening arguments. That is the formatter's choice, and I accept it rather than fighting it per site. Comments inside the reflowed code, like the "probe sees the context" note, stay where they are.

Every file the formatter touches changes together, including headers like the one with `MeshVertex` and the test helpers with `Texture`. Because only whitespace and line breaks move, no test needs to change. The existing GL tests, such as `SetTextureBindsOnEitherUnitWithEitherCoordinateSet`, `ZBufferModesTestAndWriteDepthAsAsked` and `MeshRunsAreDrawnFromTheirOwnVertices`, should pass exactly as before. That is the check I care about. A formatting check in the build would pin the new layout down so it doesn't regress.